The image lists built from a page are capped only by entry count, not by size. A very long page address combined with many relative image references can resolve into entries that together reach gigabytes of memory. Both list pairs, image tags and image links, should stop growing once their combined text reaches a fixed largest size. The image tags' pair should take its share first, and the links' pair should get whatever remains.

Right now ScanTagLines skips a name it has already seen, and it also skips any value once scan.names reaches kMaxListEntries. It keeps looping over every remaining kept line anyway. Each resolved link comes from ResolveImageAddress against the page's base, so a 100000-character page address makes every relative entry about that long. Capping the count alone does not bound the memory. I will give ScanTagLines a maxBytes budget and add each entry's link size plus name size to a running total. The sum goes through a saturating add so that it cannot wrap. The scan breaks out of the loop, rather than continuing, once the count limit is reached or the total passes maxBytes. An entry that would cross the limit is dropped, so the lists never hold more than maxBytes. Duplicates are checked first, so they cost nothing.

ScanImageTags and ScanImageLinks take the budget with a default of kMaxListBytes. ScanPage gives the tags the full budget and gives the links kMaxListBytes minus lists.Bytes(). That value is probably meant to be what the tags' pair already holds, which still needs a look. A test should build a page with a huge address and many numbered img and a href entries. It should check that Links[1] holds exactly kMaxListBytes divided by one entry's size, that its last name is the expected number, and that Links[0] ends up empty.